The simulated GDX board streams meaningless placeholder payloads: the orbit streamer sends entry indices, frame numbers and LMT instead of BPM positions. The feedback state word is served by a standalone register. Orbit frames should carry the grouped FA data of the RAF boards' BPMs, taken from the board's FA history, so that downstream consumers see realistic data.

Today Board owns its register models, plugged pointers and trigger hooks, and nothing ties together the GDX-specific models: SFP lock, grouping, FA filter and FA history. Because of that, the orbit GbeModel cannot get at FA samples, and the feedback code plugs its own FeedbackStateWord into the grouping block's address space. I want the board to own those GDX models in one place, reachable through a Gdx() accessor that returns null on other boards. The orbit streamer then reads FaAtomAt through it, and the feedback install hands the state word to the grouping model. A Board-held unique_ptr with a forward declaration keeps this header light. That is better than plugging more registers, because the streamer needs typed access to the history rather than register reads.

Lifetime is the edge case. The sender thread reads the GDX models, so its lambda holds a raw pointer into m_gdx. The senders therefore have to be stopped before m_gdx is destroyed. That is why GbeModel gets Stop() and there is a StopStreamerModels(). Where the board's teardown calls it still needs checking. Tests should check, for the board in question, that the orbit payload entry k holds X, Y, Sum and status of slot k+3, that entries past the board's four slots are zero, and that the state word reads back through the grouping block.